The decimal column pages (Form18 and Form19) need defined behaviour, and the column-page tests should pin it down. Each problem should put the larger number on top and the smaller below. Each number is split at the comma into a whole part and a fraction part, and trailing zeros are dropped. Tiny values must never be written with an exponent. Long values must be cut and never rounded up into the whole part. Variants other than "0" draw nothing. Switching the pictures on or off must not move the problems on the paper. The existing parameter helper is also awkward, since it passes digit counts as text.

Today the `answers` helper in the column-page tests takes every bound (`d1`, `d2`, `p1`, `p2`) as a C string and writes it straight into the parameter block. One test uses that to feed odd text such as "1e9", "-5" or "abc" as a digit count. The new decimal tests need to compute their scripted draws from the bounds, so they need real numbers. I am changing the helper to take `int`s and write them with `std::to_string`, with the variant still set as text on `Label5`. Every call site becomes plain integers.

That makes `HugeProductsShowNoInfOrNan` impossible to express as it stands, because its point was feeding unparsable or exponent-style digit counts. I am dropping it. Whether huge multiplication and division bounds still need their own guard against inf or nan text needs a look separately. `NoDivisionSheetDividesByZero` keeps its intent: I drive it with zero digits and 0 or 1 places, so most draws land on 0, and it still asserts that no divisor reads 0. The variant table in the first test shrinks to one spelling per sheet, such as "abc", "1,0", "-1", "0,0", "5", "-2" and "x". I add a comment saying that an answer which is no number reads 0.

For the decimal pages I want one test helper that builds a page from scripted fractions, two per problem for 18 problems. It checks that the script is used up exactly, so an extra or missing draw fails loudly. A second helper joins the six cells per problem, in the order `Label2`, `Label6`, `Label3`, `Label7`, `Label4`, `Label8`. That covers the upper whole and fraction, the lower whole and fraction, and the result line, which should read "... ...".

Each scripted value sits a quarter of the last place above its target. That way a floor-based conversion lands on the intended number despite float error. The cases cover several behaviours. The worked example 3.5 and 12.07 must show "12 07 3 5", so the larger goes on top and 3.50 loses its trailing zero. A value drawn with 0 places, next to a 3-place draw, shows a fraction of "0". A 14-digit whole number must print in full. 0.00003 must show "0 00003" rather than anything like "3E-05".

The subtle edge case is precision. Past 15 significant digits the number has to be cut, not rounded. So 4000324010848.999 with 3 places shows "99", not a carried-over whole part. 99999874830245.96875 shows ".9" under its 14 whole digits. I pick the float fractions exactly (6711430/16777216 and 16777195/16777216) so these values really come out of the draw, and I check the last problem.

Two smaller behaviours also need pinning. A variant other than "0" on Form19 must consume no draws, and its captions stay at their placeholder text, with `Label2` reading "Label2". And setting `Label2` to "E" versus "H" must toggle the visibility of `Image2` without changing `drawnArea()`: left, top, width and height must all be identical. If the page code currently reflows when the picture hides, that is what the implementation side has to fix.